The socket helpers carry more than the callers now need, with two read paths that wait in different ways. recv_packet always polls before it reads. A separate blocking variant handles sockets that have a read timeout, and it treats a signal and a timeout differently. There is also a coarse clock that nothing should need once the server stops ranking connections by how long they have been quiet. I want one receive call that works on both kinds of socket. I also want a way to connect a socket the caller already owns, and less surface overall.

Today recv_packet loops on wait_fd first and only then calls receive_once with MSG_DONTWAIT. Its comment reasons that the reply to a request just sent has rarely arrived yet. Beside it, recv_packet_blocking calls receive_once with no flags and maps EAGAIN or EWOULDBLOCK to -ETIMEDOUT. On EINTR it falls back to recv_packet. So receive_once takes a flags argument only to let these two callers differ. The caller has to know which kind of socket it holds and pick the matching function.

The two paths can become one. I make receive_once read with just MSG_TRUNC (plus MSG_CMSG_CLOEXEC on the recvmsg branch), and recv_packet reads first. On a socket set up by set_blocking_reads, that read is the whole wait and costs one system call. On a non-blocking socket, or after EINTR or EAGAIN, the loop falls through to wait_fd against the deadline. It returns -ETIMEDOUT when wait_fd returns 0 and passes a negative result straight through. The cost is one read that fails when a non-blocking socket has nothing yet, and I accept that to drop recv_packet_blocking entirely. I could keep two functions and only tidy them, but the split exists only because of MSG_DONTWAIT. Once the read respects the socket's own blocking mode, the split has no purpose. set_blocking_reads keeps its behaviour and shrinks to a single return on the setsockopt result.

Edge cases need care. When SO_RCVTIMEO expires, the read fails with EAGAIN. We then poll against deadline_ms, and if that moment has already passed wait_fd should report 0, which gives -ETIMEDOUT. I should confirm wait_fd handles a deadline in the past that way. A read timeout longer than the caller's remaining deadline can still hold the read past that deadline, and the removed blocking variant could do the same. The places that call set_blocking_reads need a look to make sure the timeout they pass fits the deadlines they later use. EINTR now resumes through a poll rather than a second full call, so a signal is still not misread as a timeout.

Connecting gets split the same way. connect_to both creates the descriptor and connects it, so a caller that needs to own or register the descriptor first has no entry point. I separate new_socket, which returns the fd or -errno, from connect_socket. connect_socket takes an existing fd, runs the same retry loop and the same peer_allowed check, and returns 0, -ETIMEDOUT for EAGAIN, -EPERM, or the negative errno. It does not close the fd, since it does not own it. connect_to stays as the composition and closes the fd on any failure, so its current callers see no difference.

now_ms and coarse_ms share a milliseconds helper over two clocks. The server no longer evicts the quietest connection when it runs out of room: clients now wait in the backlog. So the activity stamps that probably used the coarse clock go away, and I fold the helper into now_ms on CLOCK_MONOTONIC. Removing coarse_ms and recv_packet_blocking means the header has to change, and I need to check every caller of both so the build still compiles. Callers of recv_packet_blocking simply move to recv_packet.

Tests should pin down that recv_packet returns a reply on both a blocking socket with a read timeout and a non-blocking one, and that it returns -ETIMEDOUT when nothing arrives by the deadline. They should also check that a reply cut at the buffer reports truncation without writing past it. For connecting, connect_to should still refuse a path too long for the address, and a failed connect_socket should leave the caller's fd open.